When a stock search finds nothing, the stock list header still reads only "0=Stok Listesi". A user cannot tell an empty search from a list that was never filled. The header should state plainly that nothing was found. The search tests also need to keep using part and OEM numbers that the current demo catalogue actually contains.

For a search like "QQQZZZXXX", the UI test expects the stock header to read "0=Stok Listesi". The count of zero is the only sign that the search failed, which is easy to miss. I want the empty case to add " — bulunamadı" after the title, so the header becomes "0=Stok Listesi — bulunamadı". The header code still needs a look. A non-empty result should probably keep its present form, and only the zero-row case should change. The test should compare that exact string, em dash included.

The demo product generator is changing too. Codes become unique, and products gain equivalents that share a vehicle maker's number. So the sample numbers in aramaListeyiDoldurur_data probably stop matching anything. I'll swap them for numbers the new demo data produces. MNR-G69130 goes in with and without its dash, still matched on BARKOD with no "icerir" check. 03L 756 018 goes in as an OEM1 value expected to appear verbatim. The "two words" row stays as it is.